A Windows launcher made by pack or embed always shows the stub's own icon and version information, so a launcher cannot look like the program it installs. A signed stub also passes its old signature on to bytes it no longer covers. Users want to give a launcher its own icon and version strings. They want a clear error when they try this for a Linux launcher, and they want to be told when a signature was dropped.

Today WriteLauncher takes the stub path, the stub bytes and the archive. It calls EmbedArchive(stub, archive), writes the result and copies the stub's permission bits plus owner_write, and it returns nothing. The header declaration has to follow the new signature. WriteLauncher gains a const LauncherBranding& and returns an EmbedReport, so callers can learn what embedding did besides writing the archive. I keep WriteLauncher thin and pass branding straight through to EmbedArchive rather than patching resources here. EmbedArchive already dispatches on PE or ELF, so that is where it can refuse to brand an ELF stub. It can also remove the certificate table before the resources are read.

Both EmbedCommand and PackCommand call WriteLauncher, so both must change. They read the branding before looking for the stub, so a bad icon or version string is reported whatever the stub is. After Commit they pass the report to ReportEmbedding. Tests should pin down four things. A branded PE gets the new icons and version strings. A branded ELF stub raises the Windows-only error. A signed stub's report has signatureRemoved set. An empty branding keeps the stub's own icons and version strings.